When a response body cannot be decoded cleanly, the HTTP layer quietly swaps the bad bytes for U+FFFD and reports nothing. The caller gets a body that differs from what the server sent and has no means of knowing. For share downloads this matters: a share file that is not valid UTF-8 gets imported with its text altered. Callers need to learn whether any replacement happened, whether from malformed UTF-8, unmappable bytes in a labelled charset, or lone UTF-16 surrogates. The share download can then refuse such a payload instead of importing a changed copy.

At present `decode_body` always returns a string. A UTF-8 byte-order mark, a UTF-8 label, or an unknown charset all go through `sanitize_utf8`. UTF-16 byte-order marks and other labels go through `convert_with_icu`. That function installs `to_unicode_replacement` as the to-Unicode callback, which writes U+FFFD for unassigned, illegal or irregular input. It then calls `u_strToUTF8WithSub` with a substitution character of 0xFFFD and passes nullptr for the substitution count. Each path substitutes silently. That is the whole problem: every replacement is absorbed, and `decode_body` has no way to report one.

I want `decode_body` to take an optional `bool* replaced` that defaults to nullptr. Existing callers then compile unchanged, and the header can document that `*replaced`, when given, says whether anything was replaced. One alternative is a strict mode that fails on bad input. That would break the "never fails" contract, and callers that are happy with sanitized text would have to handle a new failure. Another alternative is to compare the output against the input. That only works for the UTF-8 paths and says nothing about ICU conversions. A flag keeps the decoding behaviour the same and just exposes what already happened.

Every substitution point has to set the flag. On the UTF-8 paths, a small helper checks `is_valid_utf8` first. If the bytes are valid they come back unchanged and the flag stays false; otherwise the flag is set and the helper sanitizes. For ICU, I pass a counter through the callback context. The context is `const void*`, so bumping it needs a `const_cast`. I also hand `u_strToUTF8WithSub` a counter of its own. The callback sees malformed source bytes, but a lone surrogate in UTF-16 input may only show up when the UTF-16 buffer is turned into UTF-8, and the substitution count from that call catches it. The flag is set when either count is positive. `convert_with_icu` only ever sets the flag to true, so `decode_body` resets it to false up front. It points to a local when the caller passes null.

There are some edge cases. When ICU cannot open a converter, the call returns nullopt, and the fallback to reading the bytes as UTF-8 must still set the flag correctly. An unknown label over valid UTF-8 has to stay unflagged. A UTF-8 BOM followed by valid bytes should also stay unflagged, because the mark is stripped before the check. An odd trailing byte in UTF-16LE probably reaches the callback as a truncated sequence and should count. A lone high surrogate should also count.

Outside this file, `HttpResponse` needs a `body_replaced` member, and the curl client fills it from `decode_body`. `download_share` then refuses a body with that flag set, before parsing the JSON, with a clear "not valid UTF-8 text" error. Other callers of `decode_body` probably don't need changes, but they're worth a look.

The tests should pin the flag alongside the decoded text for each charset case. To catch a flag that is never written, I'll seed it with the opposite of the expected value. Cases to cover are malformed UTF-8, a truncated sequence, an encoded surrogate, and an odd UTF-16 byte, all expected to be flagged. A new case with a lone UTF-16 surrogate should be flagged too. A valid body under an unknown label should not be. Over the wire, a Latin-1 label should decode cleanly and unflagged, while the same byte without a label should come back replaced and flagged. A share download carrying such a byte should be refused.